When the journal database is compacted, it is swapped for a fresh copy that gets default permissions. A journal shared by a group (for example, mode 0660) loses its group access after compaction, which locks the other members out. Compaction should keep the journal's existing permissions.

Journal::Compact writes a compacted copy to a temporary file through an attached database. It detaches it, syncs it with SyncPath, and renames it over m_file while this connection still holds the old file. The new file is created with whatever mode the default creation gives it. The rename then replaces the original inode, so any chmod an administrator made for group sharing is lost.

I will stat m_file after the DETACH and before syncing, then chmod tmp to the original mode masked with 07777. That way setgid or other special bits carry over along with the permission bits. I copy from the live file instead of picking a fixed mode like 0660, so a private journal stays private. If either stat or chmod fails, I throw SystemError instead of quietly producing a copy with the wrong mode. The test should chmod the journal to 0660, run a compaction that shrinks it, and check that the mode is still 0660.